A fresh SNMP record costs more than it should to make and to drop. It builds its four in-record binding slots, each with its own texts, even when a message carries fewer bindings or none, and tears them all down again when it goes. Code that makes many short-lived records pays for this every time. I want a new record to be nearly free to create and destroy. A record that is kept and reused must still decode the usual messages without allocating. Copying, moving, clearing, adding and deleting bindings must behave exactly as they do now.

Today `TSNMPRec` keeps its first bindings in a `std::array<TSNMPMib, kInlineMibs>` with four entries. All four are default-constructed with every record, whether or not they are used. `Clear()` empties the texts of the used ones so their room is kept for the next decode. `MIBDelete` resets the freed slot by assigning `{}`. The kept room is what makes reuse cheap. Eagerly building the slots is what makes a new record expensive.

I want slots that stay unmade until first needed, and once made, stay made with their capacity until the holder goes. Entries are only ever made in order, so one count of made slots is enough to track them. A union slot plus that count gives this without a flag per slot, and with no heap allocation, which a reserved vector would need. The holder needs its own copy and move constructors and assignments and a destructor. All of them work only over the made slots, and they must handle self-assignment. A move can take the texts of the other holder's entries. The source keeps its count, so its destructor still destroys what it made.

The record keeps its own `mibCount_` separate from the number of slots made. After `Clear()` the made count can exceed `mibCount_`. So `appendMib` makes a slot only when `mibCount_` equals the made count, and otherwise reuses the kept, cleared one. `MIBDelete` in the inline range now drops the slots from `mibCount_` on, which keeps the rule that entries past the count are empty. `Clear()` and `mibAt` index the holder with a plain int. Copies also carry the empty made slots past the count, which is harmless.

Tests should pin down several things. Encoding then decoding a record returns the same record. A record cleared and refilled gives the same results as a new one. Copies and moves of records with fewer than, exactly, and more than four bindings stay equal. Delete followed by add, and self-assignment, must also work. The generator for random messages probably moves into a shared test helper so more than one test can use it.